When an operator configures a large date font on the kiosk's main screen (for example 20 points, bold), the date caption in the top-right corner runs past the right edge of the screen and the end of the date is cut off. The label is positioned using the narrower design font, and only afterwards is the configured font applied. The whole date should stay visible, with its right edge kept at the usual margin from the screen's reference width, whatever date font is configured.

Right now the date label (label1) is placed from the width the caption has in its design font, Arial at 9.75 points. Its x is the reference width, minus that design width, minus 240 twips. Later, ApplyScreenConfiguration calls applyFont on m_label1 with the configured date settings and the label grows, but its left edge stays where it was. With a bigger font the right edge moves past the reference width and the date is clipped. The current test even checks this, asserting that the final width is greater than the design width. The fix is to position the label again once the date font has been applied, by calling placeDateLabel after applyFont in ApplyScreenConfiguration. The margin then comes from the real rendered width. I prefer this to guessing an upper bound from the design font, because only the applied font knows its true width.

The test needs a deterministic font, so I set FontData to DejaVu Sans, FontSizeData to 20 and FontBoldData to -1, which I expect to mean bold. I then build a comparable QLabel with the same font and check three things: label1's width equals that label's width, x equals the pixel value of dateLabelLeft applied to the reference width and that width in twips, and the geometry's right edge stays below the reference width in pixels. I check both resolution codes, 3 and 1. y stays at 120 twips, and the Form_Activate ticket-date check stays as it is.